The recorder's stderr log lines spell out their own timestamp format. The forwarder, the journal window and the command line also each carry their own date-time format or parser. All of these should share the project's single date-time form so they cannot drift apart. The recorder file also needs a short header saying what it is.

Right now logLine() builds "zelmar: <time> <text>" by formatting QDateTime::currentDateTime() with a literal "yyyy-MM-dd HH:mm:ss". That duplicates the form that momentText() in daytime.h already produces through kMomentFormat. The forwarder's local momentText and the journal window's kDateTimeFormat carry the same literal too. Parsing is duplicated in the same way: the command line's parseMoment and the web request's fallback formats each keep their own list, and that logic now moves into parseLocalMoment in daytime. For this file, the fix is to include daytime.h and call momentText(QDateTime::currentDateTime()). I'm not wrapping it in a new helper, because the shared function already exists for this purpose.

The output should not change. The format string is identical, so log lines keep the same layout. A test should check that a logged line still reads "zelmar: yyyy-MM-dd HH:mm:ss text". I'll also add a file-top comment describing the windowless recorder session that zelmar --record runs.